The tests that check a pruned parser against a full parser compare seven result fields and the tree shape, one assertion each. Two tests repeat this block. When fields differ, the failure report is scattered across separate assertions. I want a single comparison of the whole parse outcome that shows both sides in full when they disagree.

Right now the test header only has treeShape, which writes a tree in preorder as rule index and input range so two trees compare as strings. The SyntaxParser test and the DialectGrammars test each compare Result, Suggestion, InputPos, SyntaxPos, NoTerminalIndex, MaxInputPos and LastResult one by one, then compare the tree shapes. I want a helper beside treeShape that prints every field of TParsingResults on one line and appends the tree shape. Then each test makes a single EXPECT_EQ or ASSERT_EQ, and a mismatch shows the whole outcome of both parsers together.

The enums Result and LastResult need an int cast before they can be formatted. Suggestion is a character, so I format its unicode() value, which also keeps odd characters readable. If TParsingResults gains a field later, this helper has to list it as well, or the comparison will miss it. Both tests switch to the helper. The ASSERT or EXPECT choice in each stays as it is, and so does the BranchCount check.